Building the vocabulary table works out the grouping order internally: the distinct forms sorted by display code, where row k of the table is the k-th form. Callers cannot get at that order. Anyone who needs to map a row number back to a form index in the occurrence list has no access to it. They either recompute the display-code sort themselves and risk drifting from the table's rule, or pay for it twice. The grouping order should be available on its own, and it should be possible to build the table from an order that was already computed.

Right now ConstruireTable works out the display code of every distinct form into a `codes` vector. It fills `regroupement` with 0..nbFormes-1 and sorts it by those codes. If there is an observateur, it reports progress on the counts in that order. Then it walks the order to build the rows. Each row reads its code length and code text from `codes[f]` and frees that string with a swap once it has been appended to `cles_`. The order lives only inside the function.

I'll split the order out into OrdreRegroupement, which returns the sorted indices. I'll add a ConstruireTable overload that takes the order by const reference. The old two-argument form just forwards `OrdreRegroupement(occurrences)` to it. That keeps one sorting rule and existing callers unchanged. The codes vector now sits inside OrdreRegroupement, so the building loop can't reuse it. Each row calls CodeAffichageDe(forme) again, which means display codes are computed twice per form on the default path. I accept that cost to avoid handing a second parallel vector across the interface. The per-row swap trick also goes away, since the code is now a local.

In the overload, nbFormes comes from `regroupement.size()`. The order is trusted to be a permutation of the list's forms, produced by OrdreRegroupement on the same list. I'll document that rather than check it. The header has to declare both functions, and the friend declaration must move to the new signature, because the overload is what touches the private members. A test should check two things. Building with an explicit OrdreRegroupement gives the same table as the default path. Row k's form is `occurrences.forme(order[k])`, including ties in display code and an empty list.